Decoding container entries fails when a whole number such as a port or creation time is written as 80.0 or 8e1, even though the value is an exact integer. Such values should decode as the integer they represent. Fractions and values too large for a 64-bit signed integer should still be rejected.

Today `integer` accepts only JSON values that nlohmann parses as integers, and rejects unsigned values above INT64_MAX. Anything parsed as a float goes straight to `typeMismatch`, even 8080.0. The comment there assumes the engine never writes fractions. But a writer may legitimately spell a whole number in float or exponent form, and the parser then stores it as a double. So the fix is to accept a float when it is finite, has no fractional part, and lies within int64 range, and then cast it.

The range check needs care. INT64_MAX is not exactly representable as a double, so I compare against -2^63 inclusive and 2^63 exclusive, written as hex float literals. That keeps the cast defined. NaN and infinity are excluded by `std::isfinite`. A test should decode 1714566896.0, 8e1 and 8080.0 to the right integers, and should show that 1e19 still throws.